Deleting a collection from the sprayer calibration removes it at once, with no question asked, so one stray tap loses stored readings. The forms also leak unsaved work. Readings changed or deleted on the readings page, a measurement typed and then left with "back", or a speed typed and abandoned can end up in the calibration the user is looking at, even though nothing was saved. Deleting should ask first, and "cancel" should keep everything. Leaving a form without saving should leave the calibration and the store as they were. Pressing SALVAR should store the collection right away.

Today the collections page's controller deletes a collection straight away from the popup menu. deleteColeta(page, index) returns a plain bool, and the tests call it synchronously. A failed delete already rolls back and shows a snack bar: the readings come back and the collection stays listed. That part I want to keep. What is missing is the question before the delete. The readings page has a related gap. ColetaValorController edits the slots and deletes readings, and the old tests then had to persist the calibration themselves with CalibracaoRepository().save. So the controller edits in place and the caller decides when to store, which is probably why abandoned edits reach the shared CalibracaoPtr.

The same problem runs through the app and not only this page. The history card menu, the quick result page, the soil class editor and the seeder gear chips all either delete without asking or write before the save. I want one rule everywhere. A destructive action asks first through the confirm dialog. A form changes only its own working copy until it is saved, and the save stores everything at once. For this page, deleteColeta becomes a coroutine task. It awaits the dialog and resolves to whether anything was deleted. The popup item starts it with Async::start and does not call it directly. The readings controller gets a salvar that writes the collection to the store itself, so the SALVAR button and the tests go through the same path.

I could keep the delete synchronous and put a blocking modal dialog in front of it. But the other pages are moving to awaitable confirmations. A blocking exec would also fight with page navigation and with the tests, which open the dialog, click an answer and pump events. I could also keep in-place edits and try to undo them on "back". That needs undo for each kind of change, and a reading deleted and then left would still have touched the mean. Working on a copy and committing only on salvar avoids both problems.

There are several edge cases. If the user cancels the delete, the task must resolve false and leave both collections in place. If the user confirms but the database refuses, the task still resolves false, the list keeps two cards and the readings stay restored. The existing error snack bar must still appear. If the user confirms and the delete succeeds, the list, the calibration and the readings table all shrink together. On the measurement page, typing 500 and then discarding through "back" must leave slot 1 at 120. If a reading is deleted and the readings page is left, the collection must keep its two readings. The in-memory mean from getVazaoAtualLHa and the stored mean must both match the value from before. On the speed step, a typed 9 that is discarded must leave the velocity at 6 with no time set.

Navigation changes with this. Each of those pages now answers "back" with a discard question, so nav->back() returns false until that question is answered. The tests have to answer it and then check which page is on top.

In the tests I add a small helper that finds the open ConfirmDialog and clicks yes or no. The delete test covers cancel, a failure forced by a trigger, and success. A new test covers a measurement and a deleted reading that are left unsaved, then SALVAR. It checks that the stored first reading becomes 130, that the in-memory mean equals the stored one, and that it differs from the old mean. Another test pins the speed step. The repeated-save test switches to salvar on the controller, so it checks that the real save path keeps one row per slot.